The test checking that a nonblocking TLS connect passes through the handshaking state, and is finished by later continue_connect calls, is flaky. On a busy machine the test server's whole answer can already be waiting when the client first reads, so the handshake completes in the call that sends the client's hello. The test then fails without any bug in the socket code. I want a test that reliably exercises the multi-step handshake path, however the client and server threads happen to be scheduled.

The test starts a `tls_server`, calls `start_nonblocking_connect` straight to `server.port()`, and records whether the socket is in `QUON_TCP_HANDSHAKING` right after. It then polls for up to 500 rounds of 10 ms. Whether the first call leaves the handshake unfinished depends only on timing. If the server's reply arrives before the client reads, the handshake finishes at once. Loading the system trust store lazily, once, before the first handshake probably makes that first call take longer, which widens this window.

The test should not depend on the scheduler, so I am putting a relay between client and server. It runs in a `one_shot_server` that connects to 127.0.0.1 on the real server's port. It copies bytes both ways, and sleeps for 200 ms before forwarding the server's first chunk. With that delay the client's first read cannot find an answer, and the state check holds. The 200 ms stays well inside the test's 5 s polling budget. I considered slowing the server or faking the socket, but both are more intrusive than holding bytes back in the test.

On edge cases, the relay polls both ends with a 5000 ms timeout. It reads from the client whenever the client has any event and from the server otherwise. It stops on end of file, a read error or a short write, and it closes its server-side socket on every path, including a failed connect. The delay applies only once. After that the bytes flow freely, so the rest of the handshake and the verification against "localhost" behave as before. The test's assertions stay unchanged and only target the relay's port.